The reply-length check that every decode handler runs first lives in the console form header, beside the unit and ini-file structures. It has nothing to do with forms. It only asks whether a Modbus read reply is long enough for a given number of registers. Its name also reads as if it were about the device's holding registers, not about the reply. I want this check kept with the rest of the link-level reply code and named so it plainly tests the reply. Both consoles' decoders should keep rejecting short or missing replies exactly as they do now.

Today the boardconsole header defines an inline HoldsRegisters(pMsg, Length, count). It returns true only when pMsg is non-null, Length is at least 2 + 2 * count, and the byte-count byte pMsg[1] is at least 2 * count. The comment above it explains the intent. The clients already deliver only replies of the expected length, and the handlers still refuse to read past what a shorter reply would hold. Every Decode handler in the zandrel form calls it first and returns early on false. The quorvel form's handlers do the same. Both forms pull it in with a using-declaration from boardconsole.

Nothing is broken in the logic. The problem is where the check lives and what it is called. The form header is the wrong home for a frame-parsing predicate. A decoder that only needs the length test should not depend on the form header. The name HoldsRegisters is easy to misread as a question about Modbus holding registers, the register type, when it is really about the contents of one reply. So I am moving the predicate next to the link code in boardconsole/ConsoleLink.h and calling it ReplyHoldsRegisters. I am carrying the same condition and the same comment over unchanged. This is a relocation, not a behaviour change.

I considered keeping the old name as an alias in the form header so the call sites could stay as they are. I would rather not. Two names for one check leave readers guessing whether they differ, and the alias would keep the form header as an indirect dependency of the decoders. There are only eleven call sites across the two form files, so renaming them all at once is cheap, and the compiler will catch any I miss. The zandrel file gets an explicit include of ConsoleLink.h so it does not rely on the header reaching it transitively. The quorvel file probably gets ConsoleLink.h through its own form header, but that still needs a look. The using-declarations in both namespaces switch to the new name.

The counts passed in must stay exactly as they are: 69 for the live values, 38 for the A column, 2 for the regulation mode and the version words, 7 for the control states, 10 for the diagnostic and supply variables, 1 for the series. The Block base offsets after the check are separate from this and stay untouched. DecodeSupplyVariables checks for 10 registers and then calls DecodeDiagnosticValues, which checks for 10 again. That double check is harmless and I leave it alone. The null-pointer test has to survive the move, because a handler can be reached with no message on a failed transfer.

While I am in the quorvel file I am also touching the chart wiring, and the form header's WriteProgramIni comment is being updated. Those are separate edits. The rename itself should not change any decode path.

A test should pin down the predicate's boundaries directly. A null pointer gives false. A Length of exactly 2 + 2 * count with a byte count of exactly 2 * count gives true. A Length one byte shorter gives false. A byte count one less than 2 * count gives false even when Length is large enough. A byte count larger than needed still gives true. A second check is worth adding: feed each decoder a reply one register short and confirm it leaves its outputs untouched.